The portal dialog and the game window are both handed the whole launcher. Tests reach into its sign-in object to set state or read it back, and the module entry points also take the entire launcher. Each piece should see only the launcher interface it needs. Tests should drive the launcher through its own calls and observe results through the fakes.

Today the web module's entry point, zelvane_create_portal, and the CreatePortalFn pointer type both take an ILauncher&. The app's peer factories take it too. make_game and make_portal receive the launcher and ask it for module_dir(). prestart_game_view and preload_portal take the launcher only to read that same directory. The portal dialog therefore sees the full launcher, including its sign-in internals. That is also why tests call signin().SetMaximizeGame or SetPromoFlag, and why they read m_strGameUrl.

I plan to have the portal entry and its function-pointer type take an IPortalHost& instead. The game factory will take an IGameHost&. The app will capture ModuleDir() once, so the portal hook no longer asks the launcher for module_dir(), and the prestart and preload hooks no longer need the launcher at all. The forward declaration in this header moves to IPortalHost.

The tests need updating as well. They should set state through launcher calls such as SetGameMaximized, SetPayUrl and AccountBound/AccountNotBound. The game address should be checked through the fake log, not through signin fields. The fake chat window gains SetHidden.